Nothing yet shows what happens when the network link to a simulated unit breaks partway through a load. An operator who kills the companion simulator while the loader is writing the bootloader must see a clean failure: exit code 1, "Error: Invalid Update" with the reason "the port is closed", and never "OK: Update completed". A port's worker that loses its connection mid-load should fail only that load, then connect again for its next request and write the image normally. Both outcomes need tests that break the connection at a known, repeatable point in the load.

The simulated RFC 2217 server can already end a client connection. `dropClient()` does it, and `stop()` does too, and both leave the server listening. But these act at the moment the test calls them. A test thread has no dependable way to land that call inside the bootloader's synchronisation rather than before the load or after it, so any test built on them would be racy. I want the connection to break at a point named in terms of the load itself.

So the server gets a one-shot cut point counted in bytes read from clients. The counter runs from the server's start across all connections. I'm adding a dedicated read counter rather than reusing `fromHost_`. The comment says bytes reach the device only when their line time is over, with pacing. What I need is a count taken the instant bytes arrive in the read event, where the cut can be checked straight away. In `alEvento` I add the chunk length to the counter. If a cut is set and the total has reached it, a compare-exchange back to 0 makes sure it fires only once, and then `clienteTerminado()` ends the client. A value of 0 means never. The check runs per read chunk, so the drop can come a few bytes past the exact mark. That is fine: what matters is that it falls inside the load, not on an exact byte. Because the cut clears itself, a second connection made afterwards is not cut again, and the reconnect test depends on that.

The first test drives the real binaries. It starts `vtr900sim --rfc2217 0 arm`, reads the first line, and checks that it starts with `rfc2217://127.0.0.1:`. It then points `vtr900prog` at that port name with `--lang en`. Once the output shows "VTR-900 found" and "Progress", the bootloader is being written, and the test kills the simulator. The loader must finish on its own with a normal exit and exit code 1. Its output must contain "Error: Invalid Update" and "the port is closed" and must not contain "OK: Update completed". This is the same outcome as an adapter being pulled out, and it covers the operator's case end to end with no hook at all.

The second test works in process against a `UnidadEnRed`. It selects the port and waits for "carga:1". It asserts one connection served, then sets the cut at `bytesRead() + 1`, which is the load's first byte, the synchronisation. The first load must record exactly one result that is not the OK line, and the recorded reason must be "the port is closed". The second load must give exactly "resultado:11:OK: Update completed", the connection count must reach 2, and after release and stop the ARM bootloader memory must equal the 300 bytes of 0x21 at 0x08000000. That last check proves the image actually arrived; a success text alone would not. I put `sin_esperas_de_pantalla(true)` on the worker so screen waits don't slow the test.

One edge case is the first load never finishing. `waitFor` is bounded at 60 seconds, so a hang shows up as a failure rather than a stuck run. I count results only after a recorded index, so the selection's own output doesn't leak into either load's check.

I'm not sure the worker already reconnects for its next request. If the second test fails, the worker's port handling needs a look so that a closed connection gets reopened before the next job. The same goes for the loader's mapping of a vanished port to "the port is closed" and exit code 1: I'm assuming that path exists, and it needs confirming.